Two gaps in how the editor treats paths that are no longer plain files. Picking a recent file that is now a folder or a named pipe gives no message that says what the path has become, and a FIFO may even stall the open. Each case should get its own Open Error message and leave the recent list, as a missing file does now. And when an open file is replaced on disk by a symbolic link, the editor should not reload through the link. A later Save should ask first, then put a plain file in its place and leave the link's target untouched.

Today the recent-files test covers only one broken entry: a file that has been deleted. Triggering it gives "Open Error|Exclamation|OK|The file '…' could not be found. It has been removed from the list of recent files." and the entry drops off the list. Nothing covers a path that still exists but is not a regular file. A folder would probably fall into a generic read failure with a misleading or missing reason. Opening a FIFO for reading can block until a writer appears, which in a GUI editor means a hang. So the open path needs to look at what kind of thing the path is before reading it, and only open regular files.

I want one message shape for all three cases. The opening sentence changes: "could not be found", "is a folder, not a file", or "is a named pipe (FIFO), not a file that can be edited". The rest stays the same: "It has been removed from the list of recent files." Keeping the shared tail means the recent-list pruning stays a single code path whatever the reason. In the test I remove paths[6], paths[5] and paths[4], make a directory at paths[5] and a FIFO at paths[4] with mkfifo. Then I trigger items()[3] three times. Each removal shifts the next older entry into that slot, so the three messages come in order at message lines 2, 3 and 4, and the list goes from 8 to 5 entries. The test file needs the headers for mkfifo and QDir, and the test will only run where FIFOs exist. The document that was open, paths[7], must stay open throughout.

The second half is the change-on-disk watcher. It already tells a deletion apart from a rewrite or a rename-over. A rewrite asks "Reload it?" and a deletion gives an OK message saying the text stays open. The case it does not handle is another program removing the file and putting a symbolic link in its place. Reloading would silently show some other file's contents, and Save would write through the link into that other file. I want the watcher to spot the link without following it, and warn once with Exclamation|OK. The warning should name the link's target and say the text was not reloaded. The buffer keeps "a\r\nb\r\nc", and after the 300 ms wait there must still be exactly one message, so the watcher must not fire again on the new inode.

For Save, I could refuse outright, or write through the link. I prefer to ask, since the user may really mean to turn the path back into their file. If they answer Yes, the link itself is replaced by a regular file holding the buffer, and the target keeps "someone else's". The test queues Yes and expects the message count to reach two for the link case and stay at one for the plain write-then-keep case. It then checks the written bytes, that the target is unchanged, and that the path is no longer a symlink. The replacement has to remove or rename over the link rather than open it for writing, because opening it would follow it.

Edge cases to keep in mind. A link to a missing target should still count as a link, not as a deletion. The existing rename-over path in the test still goes through ::rename and must keep reloading normally. The delete case keeps its own message unchanged.

Separately, I am also making the benchmark keep a recovery file via the session guard and ignoring SIGXFSZ in main, so a file-size limit shows as a failed write. These do not affect this test, but they belong to the same round of hardening file handling.